With several trace outputs attached, nothing pins down how one trace entry reaches them. In particular, an entry whose text has a format mismatch must be rendered only once: each output should get its mismatch diagnostic exactly once, just before the entry itself, and then the same text. Without that, outputs can drift apart or repeat warnings.

A TAVUTIL_TRACE_AT entry carries a format and its arguments. Rendering it can itself raise trace entries: a type mismatch in utility/MESSAGE goes out at level 8. With one TTraceStream that is easy to reason about. With two, the text could be rendered once per output, so each diagnostic would fire twice and land on both streams. Or the diagnostic could be emitted while the first output is mid-entry, which breaks the ordering. Message construction and moves are being reworked nearby, so this path is worth guarding now. The claim I want to hold is that rendering happens once, whatever the number of outputs.

The test attaches two TTraceStream objects to separate ostringstreams and turns prefixes off with SetDisplayPrefix(0) so the text is exact. It traces at level 0x4 with "%d apples" given a string argument. Each stream must then read exactly the W line for the MESSAGE:468 mismatch from app.cpp[5], followed by "E [app.cpp:5] 0 apples". Comparing both streams to one expected string catches a duplicated diagnostic, a missing one, and a wrong order.